When a session connects through an exec: line, the spawned program gets no proper picture of our terminal. It inherits whatever TERM, LINES and COLUMNS the application was started with, so curses programs draw for the wrong terminal type or size. The program should instead see the session's own emulation, screen size and character set.

Today LineSettingsFor turns a session record into platform::LineSettings. It covers the speed from the baud index, word length, parity, stop bits and flow control, and nothing about the terminal. So a program started on an exec: line sees the parent's environment. I want a terminal identity derived from the record in the comm layer: a terminfo name per emulation number ("ansi" for Ansi and Ansi-BBS, "dumb" for None and Vidtex, "vt102", "vt52"), 24 rows, and 80 or 132 columns from columns132. LineSettingsFor fills it in so every opener gets it. Keeping the identity in LineSettings, rather than having the exec opener read the session record, keeps the platform side free of session knowledge. The header comments need to say this.

The platform exec path still needs a look. It should set TERM, put the size on the pty, drop LINES and COLUMNS, and set LC_CTYPE only when utf8 is set. A test should run sh with stty size for each emulation and width, with polluting TERM, LINES and COLUMNS already in the environment. It should also check that an explicit env TERM=... in the command still wins.